angulon-chart's option handling is stricter than it needs to be, and its help text understates what the tool does. "--unit MM", "--format XLSX" and "--paper A4" are rejected, though their meaning is plain. "-h" is not accepted as a short form of "--help". An empty "--angles" is read as one empty angle, not as no angle at all. The help text should also say two things: xlsx output will not go to a terminal, and -o writes a file as the shell's > would. That includes keeping the file's owner, permissions and hard links where it can.

Today the parser compares the values of --unit, --format and --paper exactly against lower-case names: "in"/"mm", the format names, and "a4"/"letter". Anything typed in capitals falls through to a usage error. These names are not case-sensitive in any sense a user would expect, so I want to fold them to lower case before any check runs. I'll add a small lowerCase helper that maps only A–Z. It works byte by byte, so non-ASCII input is left alone and the locale has no effect. I'll loop over Key::Unit, Key::Format and Key::Paper after the --decimal check and before the unit check, rewriting each stored value in place. Folding inside each comparison would also work, but it means three separate spots that can drift apart. Normalising once keeps every later check unchanged. --decimal has no case to fold, and the angle list and the numbers are read by their own rules, so they stay out of this.

For -h, the spellings table is the one place that maps a spelling to a Key. I'll append {"-h", Key::Help, false} after the long forms and grow the array from 11 to 12. I'll also note that the table lists the Key order first and then the other spellings, so nobody later reorders it thinking position doesn't matter. splitAngles has a quiet bug: with an empty list, find(',') returns npos, and the loop pushes one empty string. That empty string then surfaces as a confusing unknown-angle complaint. Returning an empty vector at once is the honest reading: an empty list names no angle. Whatever the parser does next with zero angles still needs a look, to confirm it refuses or defaults sensibly.

The help text has to keep up with the other pieces landing alongside this. main will refuse xlsx to a terminal when no -o is given, but will accept a pipe. The output writer now rewrites an existing file like a shell redirection: it replaces the file in one step when the new file can keep the owner, group, mode and links, and otherwise overwrites it in place. So the -o and --format lines need rewording, "in any case" goes on the three name options, and "-h" joins --help.

Tests should pin down the following. Upper- and mixed-case values for unit, format and paper are accepted and give the same Options as lower case. A bad name in capitals is still refused with the same message. "-h" gives the Help action. "--angles" with an empty value yields no angles rather than an empty-named one. A trailing comma still yields one empty entry, because that behaviour is unchanged.